The comparison header can only describe files as they are on disk at the moment it is built. Callers that write a comparison for images about to be overwritten, or not yet in place, need a header that reflects the size and date captured earlier. Otherwise the header shows wrong or missing facts.

Today ComposeComparisonHeader takes only the two paths. The helper ImageBlock calls ProbeFile on each path itself, so the size and date lines always describe whatever is on disk right then. If ProbeFile returns nothing, it writes only the name line. That is wrong when the original is about to be replaced or the current file has not been written yet, because the probe either misses it or sees the wrong contents.

I'll move the probe out of ImageBlock and have it take an optional FileInfo. I'll add an overload of ComposeComparisonHeader that accepts the facts directly, and keep the path-only form as a thin wrapper that probes and forwards. Existing callers then keep the same output without edits. An empty optional keeps its meaning, "can't be opened": just the name line.

The header needs the core/platform/file_io.h include for FileInfo. Callers that snapshot files before writing probably need a look so they can switch over.

A test should check that both overloads give identical text for real files. It should also check that passing nullopt for either image drops that image's size and date lines.